The batched scan for Windows newlines checks every 8-byte step of a 256-byte batch in full, and that includes looking at the byte just past the step for an 0Ah with no 0Dh before it. On long runs of plain text this extra work is paid on every step, even though most steps hold no control bytes at all. The batch check should do less work per plain step. It must still report exactly the same first change as before, including a lone 0Ah at any position in a step or batch.

Each pass of the batch loop in find_change_words ORs step_faults<kind> over all 32 steps and breaks out when the result is nonzero. For Windows a step is clean when every 0Dh in it has an 0Ah after it and every 0Ah after it has a 0Dh before it. So the check reaches the byte past the step. I want a per-step check for batches that tests only the step's own eight bytes when both words are free of low bytes. The 0Ah that may follow a plain step is then left to the next step. That step has to look at its own first byte: if here[0] is 0Ah and here[-1] is not 0Dh, that is a fault. For the rest it keeps the same XOR of the 0Dh mask against the shifted 0Ah mask over the two words. For other kinds it can just forward to step_faults.

Two boundaries need care. A step that follows a plain step now covers the 0Ah that comes after that step. The last step of a batch has no next step inside the batch, so I take it both ways: step_faults for the byte past the batch, and the new check for a lone 0Ah in its first byte. Reading here[-1] on the first step of a batch is fine because a sweep never begins on an 0Ah. The check reads here[-1] only when here[0] is 0Ah, so that byte lies inside the content. The new check can flag a step that step_faults calls clean only when the step before it is not clean. So a batch passes exactly when every step passes step_faults, and the steps taken one by one afterwards stay correct without change.

The test should put a lone 0Ah at every offset of an 8-byte step and of a 256-byte batch, each time after more than a step of plain bytes. Lines of 19 bytes do this, and each case drops one 0Dh. It should check the first change on both engine paths.